The HTML report drops the per-query figures that a results file can hold for a run. Readers see each run's overall latencies but cannot tell which query text was slow. The report should show, for each run that has per-query data, a table giving each query's text, sample count, p50, p99 and max. Query texts come from user input, so they must be displayed escaped like every other text on the page.

ReportPage today builds a summary table, the charts and a file list, but it ignores a run's "queries" array. My plan is to add a section after the throughput chart and before "Files". For every file, and every run in it that has "queries", it gets a heading with the file name and action, then one row per query. Every text cell goes through HtmlEscape, and samples is written with dump(). The percentile fields may be null, so I show "-" for those and format the rest with DurationText. If no run has queries, the section returns empty, so the "Queries" h2 does not appear.

The existing escaping test already puts the hostile string in both the command line and a query, and it only checks that the escaped text appears somewhere. With a second place it can appear, that check can no longer tell which one is escaped. I will pin the command down as "searchbench -a" wrapped in <code>, and check the query row in the table with its sample count of 2. I am switching the flag from -q to -a only so the expected command string is distinct. The test still checks for no stray </script> and no <img.